When the year end writes the settings and the disk refuses them, the player is told. The autosave that follows then writes the settings again and tells him a second time about the same refusal. The player should hear about a refusal once.

Separately, when the program is ended from outside (a logout, a kill), settings a write refused are lost. Nobody may be there to answer a box, so they should be written once more without one, and a failure should be reported on standard error.

Today `GameFileCommands::Save()` takes no arguments. `SaveOpenGame` and `SaveOpenGameAs` go through `SavedGameCommands::SaveGame`, which writes settings a write refused before. In the year command, `save_game` simply calls `Save()`, and `write_settings` discards the outcome of its write. A refusal the year end just reported therefore gets reported again by the autosave. I'll have `WriteSettings` return a `SettingsStored` outcome and keep it in the year command. I'll pass it as an optional `told` argument through `Save`, `SaveOpenGame` and `SaveOpenGameAs`, and through the NeedsName path as well, down to `SaveGame`. The default is `Written`, so every other caller keeps telling as before. The lambdas capture `this`, so the year command must not be copied; I'll delete its copy operations. A flag on the frame would also work, but it would leak state between unrelated saves.

For an outside ending I'll add `WriteKeptSettingsUnasked`. It writes the kept settings once with no prompt and sends a full disk or a refusal to standard error. Its caller, probably the shutdown hook, still needs a look. Tests should pin down three things. A year-end refusal followed by an autosave shows one box, not two. A plain Save still tells of a refusal. The unasked write never prompts.